The tests reach into the main window's whole run state just to check or drive the run phase or the blank-run flag. They should use narrow accessors for those pieces, so the tests no longer depend on how the window arranges its state and stay put when that arrangement changes.

Today the layout test calls MainWindowTestAccess::state(rig.window).phase both to bring the window to Running with bringToPhase and to apply RunPhase::Event::Stop afterwards. The same pattern runs through the other acquire tests. They also read and write state(...).blankRun directly. Every test therefore knows which member of the aggregate holds the phase. That ties them to the window's internal layout and probably blocks restructuring it. The fix is to ask the test access for the phase itself, which returns something that bringToPhase, apply, is and holdsWindow can act on. I do not want to keep state() and have the tests copy the phase out, because the tests mutate the phase, and a copy would silently stop driving the window.

Each call site has to switch over, including the blank-run flag, which needs an assignable accessor because one test sets it to true. The test-access header needs the new accessors, and any remaining uses of state() should be checked. The assertions stay the same. The resize test still has to show that the plate is not redrawn while Running and is redrawn after Stop, with the menu still moving with the window.